The text command, and the Word-document path under it, run a recovery job by hand. Each one builds a job state, a console host, and a controller, then calls a timer-named method. It then reads the damage, the recovered text, and the outcome back out of those objects. Other commands, the tools, and the tests repeat the same wiring. Running a job should be one call. That call should take the file, the mode, and an optional text sink, and hand back everything the command needs. The command's behaviour must stay the same: what it writes, how it reports, and its exit codes.

Today TextCommand::execute creates a RecoveryJobState and a ConsoleHost with the file and mode. It attaches the PreviewWriter as the host's text sink and wraps both in a JobController. It then calls Timer1_Timer, which is an unclear name for "run the job". Afterwards it reaches into the host for damage() and into the job for sRecoveredText. writeWordDocument does the same without a sink. The host does double duty: it reports progress on the console and it also collects results. That is why callers have to keep the host and the job alive and poke at their fields.

I want the job to run behind a single RunJob entry point in jobs/job.h. It takes a request made of path, mode, and an optional textSink, plus a progress object that only reports progress. It returns a JobResult holding the status, damage, text, notices, pictures, and source. On the console side a ConsoleProgress replaces ConsoleHost for this file. Since the host no longer owns the end of the job, the command has to close the progress display itself. It also has to print any notices the job gathered, before the report or error output, so the terminal ordering probably matches what the host used to do on close. I keep the existing order after that. The report is written first, even on failure. Then a failed status goes to PrintError. Only after that does the kept text go to the writer, or into the DOCX package.

The streaming path still matters. The writer must start before the job so a bad output is refused before anything is read. It is passed in as the request's textSink, and the Word path passes none because the package needs the whole text. The images command, the timing probe, and the tests must move to the same API. ExtractAll reads result.pictures instead of parsing entry strings. The bounded-reads test uses a FakeProgress.

Tests should pin down three things. A text run with an output file streams long text and still writes the final text. A failing job still writes the report and returns the error exit code. Running out of memory while setting the progress maximum comes back as a "Not enough memory" status rather than an escaped exception.